Loading the name from the game only reads q3config.cfg. The game runs autoexec.cfg after that file, though, so a player whose autoexec.cfg sets the name gets the wrong name in the cells. The same happens when the name is unset there, or when there is no q3config.cfg at all. Load should give the name the game actually starts with and say where it came from, for example "Loaded from autoexec.cfg, line 3." It should also explain when autoexec.cfg removes the name, or when the configs exec each other endlessly. The tests need to cover these cases.

Today loadNameFromGame_data has four columns: whether q3config.cfg exists, its bytes, the code expected in the cells afterwards, and the message with %1 for the config's path. Every row but "no config" writes one file at the path that emptyConfigAtStoredRoot gives. That matches a loader that looks only at q3config.cfg. It covers the engine's name line winning over an earlier "Name" line, Latin-1 and letter codes, truncation to 16 characters, characters that cannot be shown, a missing config, a missing name line, and a name with nothing to show.

The gap is that the engine does not stop at q3config.cfg. It runs autoexec.cfg afterwards, so whatever autoexec.cfg does to the name is what the game starts with. A loader that reads one file reports a name that never appears in the game. I want the test to describe the start as the game sees it. The loading code probably has to ask the start model that the new game-start work provides, not parse q3config.cfg directly. I still need to check how the form's load path is wired before relying on that.

For the test I am adding an autoexec column holding the bytes of baseq3/autoexec.cfg, where an empty value means no file is written. The existing rows then keep exactly their current expectations, which confirms the plain q3config.cfg behaviour is untouched. When the column is not empty, the test writes autoexec.cfg in the same folder as the config path, before the q3config.cfg handling runs. That keeps the "no config" branch free to leave q3config.cfg absent while autoexec.cfg is still present.

The new rows each pin one behaviour. First, autoexec.cfg overrides a name that q3config.cfg sets, and the message names the file and line. The line is 3 there, after a comment and a blank line, so the row checks that lines are counted and not commands. Second, truncation still applies to a name from autoexec.cfg, and its message is followed by the source: "...4 more were left out. Loaded from autoexec.cfg, line 1." Third, with no q3config.cfg but an unquoted name in autoexec.cfg, loading succeeds instead of reporting the missing config. This matters because the missing-config message would now be wrong whenever autoexec.cfg names the player.

Two rows keep the cells as they are. "unset name" in autoexec.cfg leaves the game starting as UnnamedPlayer. Writing that into the cells would be misleading, so the message says which file and line removes the name. An autoexec.cfg that execs itself never finishes in the engine, so there is no start name to load. The message names autoexec.cfg, line 2, as the place that runs the configs again and again. Both need the loader to tell "no name" apart from "name removed" and "endless", which a single optional string cannot express.

Other parts still need a look. The form's load handler has to build its message from the start's result, including the place of the last change and the endless case. It has to join the truncation message and the source into one sentence, as the expected text shows. The new TestGameStart suite covers the engine details separately: line counting over CRLF, block comments, the 1023-byte cut, NUL, and vstr loops. That keeps these form tests focused on what the player reads.